Movie sizes are checked only per side today, so each side may be 1 to 8192 pixels. A size like 8192 x 8192 passes that check, yet no standard H.264 stream can carry it. The user should be told once, plainly, before choosing a destination, why the size cannot be made.

Today the only check is movieSideInRange, which keeps each side within kMinMovieSide to kMaxMovieSide. Frame preparation throws "movie size out of range" when a side is off, and that happens only once frames are being made. H.264 also limits the whole picture. At level 6.2 a frame may have at most 139,264 macroblocks of 16 x 16 pixels, such as 8192 x 4352. A per-side check cannot express that, so I want a block count that rounds each side up to whole blocks. I compute it in qint64 so the product cannot overflow.

In this header I declare the block limit, the block count, an acceptance test that combines the side check with the block check, and a refusal text. The text names the size, and then either the side rule or the block limit together with this size's count, formatted with US grouping. The create action has to show the refusal before asking for a destination. Frame preparation should switch to the combined test. Tests should pin the exact boundaries: 8192 x 4352 and 8177 x 4337 are accepted, 8192 x 4353 is refused with 139,776 blocks. They should also pin the side-rule cases such as 0, negative values and 8193, and check that no dialog appears and no file is written.